Two places decide by hand whether text begins with one of the C1 control characters (U+0080 to U+009F), which terminals obey and which the ANSI code page's undefined bytes read as. The settings message quoting turns them into '?' and the tool's plain-text output shows them as \uXXXX. Each place repeats the same raw UTF-8 byte comparison, and neither check is tested on its own. I want one shared, tested answer to "does this text start with a C1 control?" that both places use. Its bounds and its handling of malformed UTF-8 should be pinned next to the existing ANSI fit tests.

Today `Quoted` in the settings code walks the trimmed text byte by byte. When it sees the lead byte 0xC2 (`kC1Lead`) followed by a byte from 0x80 to 0x9F (`kC1First`..`kC1Last`), it writes '?' and skips both bytes. Otherwise it writes '?' for bytes below 0x20 and for 0x7F. `PlainText` in the tool does the same 0xC2 plus second-byte comparison and prints `\u%04X` of the second byte. The comment on these constants already explains why they exist, and the rule is now written twice.

I'll add a single `platform::StartsWithC1Control` in the utf8 code. It decodes the first code point with `utf8::Decode` and compares it against the first and last C1 control. I prefer this to sharing the byte constants, because it states the rule in code points rather than encoding detail. It also leaves malformed input to the decoder instead of each caller. The callers still rely on the fact that a C1 control is always two bytes, C2 then the code point. `Quoted` drops `kC1ControlUtf8Length` bytes, and `PlainText` prints `text[1]` as the code point, so that comment has to say so. `Quoted` becomes a loop over a shrinking `string_view`, which reads more naturally with a prefix check.

Empty text has to return false before decoding. Only the start of the text counts, so "x" followed by U+0080 is false. A cut-off 0xC2, a lone 0x85, the overlong '@' C1 80 and the overlong U+0080 E0 82 80 must all be false. That depends on `Decode` not yielding a C1 code point for them, and the tests pin it. The bounds need checking at U+0080, at U+009F with text after it, and at U+00A0 just past the range. C0 controls such as 0x01 and 0x1F are not C1.

In the ANSI text test I'll fold the lossy and kept lists into one table that carries both the `FitsAnsi` and the `StartsWithC1Control` expectation for each string. That shows the two are independent. "\xC2\x81", from an undefined byte, fits the code page and is C1. "\xC2\x85" is C1 but doesn't fit. Most other strings are neither.